Reading a slot value from a fact is a hot path, and it costs more than it should. Every read makes several out-of-line calls: one to bring the fact in line with its template's layout, one to fill in the slot's default, one to check that a template exists, and one to get the template's layout. Usually each of these finds nothing to do. The common case should cost about as much as a couple of comparisons. Behaviour, including errors and default filling, must stay exactly the same.

At present `TFact::Follow`, `TFact::Filled`, `TFact::CheckTemplate` and `TFactTemplate::GetLayout` are all defined in the source files. Each holds a cheap guard and a rarely taken body. `Filled` tests `Entry.Set` and only clones the slot default the first time. `CheckTemplate` throws only when `FTemplate` is null. `GetLayout` builds a `TSlotLayout` only when `FLayout` is empty. `Follow` resets values and layout when there is no template, and otherwise rebuilds against the template's layout. A lookup such as `SlotValue` goes through several of these on every access.

My plan is to move each guard into the class as an inline member and leave the expensive part out of line under its own name. `Follow` becomes an inline check, `!FTemplate || FLayout != FTemplate->GetLayout()`, that calls `Relayout`, which keeps the old body, including the reset when there is no template. `Filled` tests `Set` inline and calls `FillDefault`. `FillDefault` overwrites the entry unconditionally, so it must only be called when the entry is unset. The throw moves into a static `[[noreturn]] RaiseNoTemplate`, so the inline `CheckTemplate` stays small and the compiler treats that branch as cold. `GetLayout` calls a private `MakeLayout`. I also change the hint check in `SlotValue` to compare raw pointers with `.get()`. The comment there already argues that identity is enough, and plain pointer equality is probably cheaper than whatever the ref type's `operator==` does.

Tests should pin down the following:
- A never-set slot reads as a fresh clone of its default.
- Two facts do not share that clone.
- A set value is never overwritten by the default.
- A fact without a template still throws with the same message.
- Adding or renaming a slot still triggers a relayout.
- A stale hint still falls back to `IndexOfSlot`.